When a new name arrives while the data table view is sorted, the table turns sorting off and back on so the new row lands in place. That re-sorts the whole view and rebuilds the row index every time. A burst of new names, such as a peer's datagrams or a run that creates names, makes this costly and reorders the view over and over. Each new row should instead be inserted where it belongs, with no full re-sort and no index rebuild, while still being marked as new.

Today, when SS or SP adds a row while IsSortingEnabled reports true, the store switches sorting off, adds the row, switches sorting back on and rebuilds its name-to-row index. The test on the seams expects two rebuilds for the two late rows. Re-enabling sorting makes the view sort everything, so each arrival costs a full sort plus a full index rebuild. A sorted Qt view can place a single inserted row itself, so none of this toggling is needed. Letting the view do it means the store also stops assuming row positions it cannot know after a sort, and the index has to resolve rows some other way. I'll check how lookups work once positions are no longer rebuilt.

For the store test, the seam needs to count SetSortingEnabled calls. The test should then assert zero switches and zero rebuilds, with sorting still on and the row still marked new with its decimals. A view-level test should pin down that a large scrambled burst raises no layoutChanged, that every name is found in its own row in case-insensitive order, and that a descending sort the user chose on another column holds as well.